Writing back into the guard is slow and not crash-proof. Every changed file is synced on its own. A folder or other entry that stands in the way of a new file is removed before the new copy exists. If the process is killed, temporary files are left behind that nothing can account for. A write-back should instead reach disk in a few batched steps. After a power cut, every name in the guard should hold either its old or its new content, with no nameless leftovers. A write-back that was cut short should be finished or cleaned up by the next one. The volume must never be told a change is mirrored before that change is on disk.

Today, in write-back mode, `update_in_place` calls `fdatasync` on each file whose bytes changed or that was truncated. `write_new` makes an `O_TMPFILE`, syncs it, and links it under its name (or a `.quil-new-` temporary name that is renamed over the old file). `finish_file` then acknowledges the change-bitmap tokens right away, because the file has just been synced. For `replace_entry`, `handle_file` first removes whatever is at the name and then writes the new copy. Symlinks use `.quil-link-` temporaries with a plain `renameat`. So every file whose data is written costs at least one sync. There is a window in which a name holds nothing at all. And a kill leaves temporaries that no later run can recognise as its own, because the busy marker only says "trust loosely".

Syncing per file is the root of both problems. It forces the name to be given as soon as the content is durable, with no single point where a whole set of contents is on disk. I want to write all contents first, sync the guard once, give every name, sync again, and only then do removals and acknowledgements. The alternative the code already hints at, keeping `fdatasync` per file and adding a directory sync, would still be one sync per file. It would also leave the remove-then-create gap open. So in the guard, `update_in_place` stops syncing. It reports through a new `wrote` flag whether data changed, and calls what is probably a recording hook (`fold_written`) so that the batch sync covers the file. `write_new` no longer links or renames in the guard. It hands back a complete unnamed descriptor, and `handle_file` gives it to `batch_file` together with what stands at the name. I split the write-back and copy-in paths in `handle_file`. The copy-in path keeps the old remove-then-write behaviour, since a failed copy-in is discarded anyway.

The acknowledgements have to move as well. `finish_file` loses its ack loop. When a file was written in place and data changed, the source descriptor goes to `batch_ack` so that the ack waits for the sync. If only metadata changed, nothing new needs to be durable, so I ack at once through a small `ack_changes`. A new copy acknowledges one window, as before, and only once its name is on disk.

There are several edge cases. Where `O_TMPFILE` fails (`-EOPNOTSUPP`, `-EISDIR`, `-EINVAL`), I fall back to a temporary name from `temporary_name` and pass it out through `temp`. That name is journalled as a temporary intent so a later run can remove it. The immutable-file `-EPERM` retry stays for copy-in replaces. Something that is in the way at the name is handled by kind. A folder is left for the removals, which run before the name is given. Another entry is replaced in one rename, but `handle_file` refuses an entry that `unproven` flags and reports it as kept. Hard links in write-back go to `batch_link`, because the first copy may not have its name yet. For an unnamed file I skip `mirror_flags`. Setting immutable flags before naming would probably block the link, so the batch presumably applies them later; that still needs checking. Renames of tracked files and symlink creation journal a named intent before they act.

Beyond this file, several other pieces change. The busy marker becomes an append-only journal kept open on the track. `track_load` parses it into the recovered intents. `enter_dir` sets a non-folder aside instead of removing it and journals the mkdir. Pruning now runs in copy-in too, so a resumed copy-in cleans up entries from an earlier attempt. The batch module itself needs `batch_end` called at the walk's end, which I still have to wire into the walker.

Tests should cover several cases. A write-back that updates many files issues a bounded number of syncs, not one per file. Tokens are acknowledged only after the final sync, and immediately for metadata-only updates. Replacing a file at an existing name never shows an empty name. A folder at a file's name ends up as the file. A fallback temporary name left by a killed run is removed on the next run. Copy-in behaviour is unchanged apart from the new pruning.